Every control that carries a tooltip is set up the same way in several places: the memo's add, delete and open buttons, the calculator's copy button, the bar buttons, and the music player's buttons. Each site names the control with its tip's text and then attaches the tip in a separate step. This is easy to get half-right, for example by attaching the tip but forgetting the name, or the reverse. Making a tipped control should be a single step that always does both.

Today CMemo::OnCreate calls CreateControl with TooltipText(...) as the window name for each of its three buttons. Three AddTooltip calls follow later, each repeating the same TextId, texts and scale. The calculator's copy button, the music player's MakeButton and CreateBarButton all repeat the same two steps. The TextId is written twice per control, so a copy-paste slip could give a button a name from one tip and a tooltip from another. If either step is dropped, the control loses its accessible name or its hover tip, and nothing would flag it. CreateBarButton already wraps the pair, but only for bar buttons. I'll lift that wrapper into the tooltip module as CreateTippedControl. It will take the parent, class, style, id, place, tip, texts and scale, and will just call CreateControl and then AddTooltip.

The tooltip header needs core/geometry.h for Rect, and its source needs core/control_win.h for CreateControl. Order stays as before: the name first, then the tip, so RetextTooltips still finds both to update. In the memo, the font loop over the buttons runs after creation as before. In the calculator, SetGrpBtnImages now follows the tip, which should be harmless. A test should check that a created control's window text equals its tip text and that a tooltip is registered for it. It should also check that after a language change both follow the new texts.